Device discovery announces everything it does (search started, search complete, speaker found) through a single application-wide notification hub rather than through the discovery object itself. That means anyone who wants to hear about one particular discovery, such as a test or the preferences window, has to listen to a global singleton and gets events from every discovery instance. Discovery should report its own lifecycle and found speakers, so listeners attach to the specific instance they care about.

Right now DeviceDiscovery emits discoveryStarted, discoveryComplete and deviceDiscovered on NotificationCenter::shared(). This covers four cases: a failed socket start, a successful start, stopSearching, and closedSession, plus the final deviceDiscovered at the end of finish once the device info is stored in m_devices. Because the hub is global, the tests need a Notifications helper that watches the centre during its whole lifetime. The view controller and app delegate also wire themselves to the centre and not to the discovery they actually hold. I will turn these into DeviceDiscovery's own signals, emit them directly, and drop the NotificationCenter include. I prefer this to keeping the hub as a relay because the discovery object is already injected into its consumers (through the bridge controller's discovery()), so connecting to it directly is simpler and scoped.

The emission points and their order stay the same. A failed start still emits only discoveryComplete, and a successful start emits discoveryStarted only after m_session is set. The header needs the three signals declared with the same argument types as before. The tests have to construct Notifications from the discovery instance, which means building it after the DeviceDiscovery exists. They should pin down that a failed start yields exactly "discoveryComplete" and that a healthy speaker produces started, discovered, and complete in order. The view controller's queued connections also switch to m_discovery.